When flashing an LPC part over its serial boot ROM, a failure in ProgramFlash comes back as a bare error code. The caller cannot tell whether unlocking, preparing, erasing, turning echo off, writing a chunk or copying it failed, or which chunk was involved. Callers need to follow the programming steps as they run and get the failing step and chunk reported. Callers also need to learn, before connecting, which baud rate a request will actually open the port at.

Today ProgramFlash runs Unlock, Prepare(0, lastSector), Erase, SetEcho(false), and then a Write/Prepare/Copy per chunk. For the vector-table chunk it also reads 64 bytes back from RAM and compares them. Each step returns at the first error and nothing else. The only hook is Progress, which reports bytes done. Connect picks the first rate in the aStream table that is not below the request, or index 2 (9600) if the request is above every rate, and that choice stays local to Connect.

I'll add a step callback, passed as an optional parameter after progress so existing callers still compile. An enum names the steps, and the RAM vector check counts as part of Write, since it has no command of its own. The hook is told before each step with aErrNone, and again with the error if the step fails. It also gets the current chunk, null for the whole-flash steps. A small lambda in the implementation wraps each step, so the announce-then-report logic lives in one place instead of being repeated. The Chunk type has to be complete in the header now, so the forward declaration of LpcFlashImage becomes an include.

For the rate, I'll pull the table search into a helper. Connect and a new static SupportedRate will both use it, so they can't drift apart. Tests should pin down the order of hook calls, a failure partway through reporting the right step and chunk, and a request above every rate giving 9600.